Switching stations always means waiting while the new stream connects and buffers, and the gap is noticeable when stepping through a list. I want an option to keep the next station ready, so that moving to it plays at once. It costs one more stream's bandwidth while a station plays, and the station counts it as a listener, so it must be off unless chosen. It should be settable from both the tray/context menu and the preferences window, saved with the other settings, and shown greyed out when the preferences are read-only.

The preferences window already carries check boxes for notifications and loudness levelling. `load` reads their state from the running player rather than the file, because the file only holds what was saved at the last close. `apply` writes each into the settings section by its entry in the `Settings` table, then pushes the value to the player. The session is gaining `keepsNextReady`/`setKeepNextReady`, and the settings table gains a `Prefetch` key that `LoadSettings` and `SaveSettings` use. So the window needs one more check box that follows the same pattern as `m_levelling`.

I give it the object name "Prefetch" to match the key and the tray action's "Prefetch1". I disable it when `m_readOnly` is set, like the other boxes. Its tooltip states the cost plainly, since a listener who turns it on is opening a second connection to a station that will count it. In `load` it takes `m_player.session().keepsNextReady()`. In `apply` it is written with `writeInteger` after Levelling. It is handed to the session only after a successful save, so a failed write leaves the running state alone, just as it does for the other options. The tray menu gets a checkable action for the same setting, refreshed alongside Levelling in `refreshResumeLast`.

Tests should pin down several things. Ticking the box and pressing Apply writes `Prefetch=1` right after `Levelling=0` in the settings section. Unknown keys and the surrounding sections stay untouched. The session reports `keepsNextReady()` afterwards. The box is disabled in read-only mode. On the menu side, the action is checkable, is shared with the tray, turns the session flag on when triggered, and re-reads the session's state on `aboutToShow`.